Some lines in the test driver that load the library's exported functions with dlsym, and one condition in the hanging-server helper, run past the project's line-length limit. A formatting check or reviewer flags them, and long lines are harder to read in side-by-side diffs. They should be wrapped to fit, with no change in behaviour.

In main, each library entry point is fetched with dlsym and cast with reinterpret_cast to the type of the matching declaration. The lines for RegisterResponseComplete and RegisterGetPolicyResponse are the longest of these because the names are long, and they go past the column limit. The others, such as SS_SetMSLLibPath, SS_Init, CreateHeartbeat and PostHeartbeat, appear to fit already. In HangingServer, the first line of the two-line condition that checks bind, listen and getsockname has the same problem. The fix is purely textual. It keeps the meaning the same and only moves breaks to where the formatter would put them.

For the two registration lookups, I break after the equals sign and indent the cast by one continuation level. I keep the whole cast expression intact so the decltype and the symbol string still read together. I could shorten the names with a helper or a macro, but that changes structure and would make these two lines differ from their neighbours. In HangingServer, I move listen onto the second line next to getsockname so bind ends the first line. The short-circuit order of the checks stays the same. No test is needed beyond a rebuild and the formatting check passing.